Keyboard focus after changing tabs is inconsistent. Clicking a tab always leaves focus on the tab strip. Closing Tab Settings from the tab's context menu always sends focus to the item list, even when the tab is a memo pad, a locked tab waiting for its password, or a tab that cannot be read. Keyboard switching follows yet another rule.

Whatever way the user reaches a tab, focus should land where typing makes sense for that tab. The tab strip should also lay itself out at a height the caller provides, so it can follow the window's scale.

Right now this file has three separate focus rules. `OnLButtonDown` repeats most of a tab switch by hand. It sets `g_app.currentTab` and the strip visuals, calls `ShowTab`, toggles the list and memo pad windows, re-runs `LayoutMainWindow`, repaints, and then always focuses the strip. `SwitchToTab` picks its own target: the password box if `IsSealed`, the strip for a memo pad other than tab 0, and the list otherwise. It posts that target with `WM_NEXTDLGCTL`. `RunTabMenuCommand` simply focuses the list after tab settings. None of these paths knows about the unreadable panel. The settings path also ignores memo pads and locked tabs.

I want one rule, owned by the panel code that knows the current `PanelModeOf` state. That is `FocusTabView`, with a cause that says whether this is a tab switch or a plain show. Unlock and Setup go to the password box. Unreadable goes to the strip. A memo pad goes to the strip right after a switch, so the next arrow key keeps switching, and to the memo pad itself after a show. A list tab selects its first row if none is selected, then takes focus. The click handler should just call `SwitchToTab`. I need to check that `SwitchToTab`, above the part I'm editing, still sets the current tab and the strip visuals and repaints the strip. The click no longer does any of that itself. Since `ShowTab` now shows and hides the list and memo pad and runs the layout, dropping the manual toggling should be fine. The settings menu path and the other settings callers then use the show cause. Separately, `LayoutTabStrip` will take a height instead of assuming `kTabStripHeight`, and every caller has to pass one.

Tests should check where focus ends up after each path: a click and an arrow key on a memo pad tab, on a locked tab, on an unreadable tab, and on a list tab with rows and with none. Closing Tab Settings on each kind of tab belongs in that set too. Another case is clicking the tab that is already in view, which should refresh it.